The "Window" menu of the main window (object name N_Window) does not list the open MDI child windows, so users cannot switch between them from it. It should list each open child, numbered with accelerators and with the active one checked. It must be rebuilt every time it opens so the list never goes stale.

The main window hosts child forms in an mdiArea, here the navigator (TNavigaterForm) and the message centre. The N_Window menu currently has only its fixed items, so switching windows means clicking inside the MDI area. I plan to handle the menu's aboutToShow signal. The handler drops any entries after the fixed ones, then adds a separator and one checkable action per open subwindow. Each action is labelled "&N title" and is checked when it is the active subwindow. Triggering an action activates its subwindow. I am assuming the menu has three fixed items; I still need to confirm that in the menu setup.

Building the list on each open is simpler than tracking every subwindow open and close, and it stays correct. The risk is duplicates: without clearing, opening the menu twice would append the list again. The test therefore emits aboutToShow twice and checks, both times, that everything after the first three actions is exactly a separator, "&1 导航" checked, and "&2 信息管理".